The digit-shape matcher that lets tests check output like timestamps without regex character classes (GoogleTest on Windows lacks them) is private to one test file. Other tests need it, plus a way to assert that a program printed exactly one "error:" line.

Today `has_form` sits in an anonymous namespace in one test file and takes a `const std::string&`. Each '#' in the form matches one digit, and every other character matches itself. Nothing else can reach it, so a second test that wants to check a formatted time or count would have to copy it. I'm moving it into the shared test helper header, next to `json_text`, as an inline function. It will take a `std::string_view` so that both literals and strings work. Its behaviour stays the same: it fails on a length mismatch and compares position by position. The local copy goes away, and that file probably keeps working through the header it already includes, but I still need to check that.

I'm also adding `is_one_error_line`. It checks for the prefix "<program>: error: ", then at least one character of message after it, and a single newline that must be the last character. That rules out empty messages, missing newlines and extra lines. Tests should pin these cases: a wrong-length form, a non-digit where '#' is, an error text with two lines, and one with no trailing newline.